When a run is undone and a moved-aside file cannot go back because its name has been taken, the file is kept beside it as "<name>.bak" or the first free "<name>.bak.N". In a folder shared with other users, someone can take every one of those names in advance, and then the file cannot be kept at all. The file should still be kept under some visible name beside the target, with its content and attributes untouched. Also, undo should not change the attributes of a file at the target name that someone else put there.

Today `KeepBeside` walks the numbered names, "<target>.bak" and then up to `kKeptNames` (1000) numbered names, starting from `first`. It moves on when a name already exists and gives up on any other error. Once every name is taken it returns false. Each of those names is predictable, so another user can take all of them beforehand. The header and its comment should also state the numbered range, up to "<target>.bak.999", and the new fallback name.

Choosing yet another predictable name would not help. What does help is a name that we create ourselves. After the numbered names run out, I make names of the form "<target>.bak." plus eight hex digits. These come from a small linear-congruential step seeded with `GetTickCount64() ^ GetCurrentThreadId()`, and I try each name with `CreateFileW` and `CREATE_NEW`. If that call fails because the file exists, or with access denied (probably a name someone else holds), I try the next name, up to 64 attempts. Any other error ends the function with false. Once a placeholder is ours, I close it and call `ReplaceWaiting` to put the file over it. If that fails, I delete the placeholder and restore the original last error, so the caller still sees why it failed. I need to check that `ReplaceWaiting` really leaves the kept file's attributes as they were, since the header promises that.

In `Undo`, the step that moved the target aside currently sets attributes whenever something exists at the target. After a move that is skipped, that could be another user's file. Checking `Ours` instead probably limits the change to a file we put back. Tests should pre-create all numbered names and check that the file lands under a hex name with its content and attributes intact. They should also check that no placeholder is left after a failed replace, and that a foreign file at the target keeps its attributes.